The modem command-API test file no longer matches what the project's formatter produces. Several lines run past the column limit, including the expected SDU bytes in the test where Verify is called without a PIN, and one `Call` entry in `ValidRequests`. A trailing comment in `Call` is out of line with the comment below it. Two string arguments made of adjacent literals sit on one line, where the formatter breaks them apart. Running the formatter rewrites the file, so any formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with the same test behaviour.

The file builds tables of `Call` entries. Each entry has a name, a lambda that calls an export, the log line it should produce, and sometimes the source text of the logging statement. Nothing about what these tests check is wrong. The problem is only layout. Sibling test files probably get the same treatment at the same time: long `EXPECT_EQ` and `EXPECT_THAT` calls wrapped, vector literals re-indented, comment columns realigned. So I treat this as bringing the whole suite in line with the formatter. It is not a behaviour change.

The spots in this file are few. The trailing comment on `logText` in `Call` needs to line up with the comment on `source`. The `Establish` entry in `ValidRequests` has its lambda and log text on one overlong line. They should break after the lambda, so the log text and `ESTABLISH` share the next line. The `EXPECT_EQ` at the end of `VerifyWithoutAPinSendsThePin0`, which compares the bytes from offset 7 of the last request against the expected TLV, also goes past the limit. Its expected vector moves onto a continuation line aligned under the first argument.

The delicate cases are `StartUsernameWithAnEscape` and `SetProtectionPinWithADelete`. Their strings are written as two adjacent literals, "us\x1b" followed by "er", and "73\x7f" followed by "91". That split is deliberate. A hex escape takes every hex digit that follows, so merging either string into one literal would turn the escape into a longer one and change the bytes under test. Both 'e' and '9' are hex digits. The formatter wants a line break between adjacent literals. Once it breaks them, the lambdas no longer fit on one line and expand into a block body. I accept that expanded layout rather than gluing the literals together or rewriting the escapes. Any rewrite that keeps the formatter quiet while changing the string contents would defeat the point of these cases.

I won't hand-tune anything the formatter would undo. I won't add suppression markers around these tables either. The goal is that a plain formatter run leaves the file untouched, and markers would only hide the next drift. The byte-table comments in the other test files get realigned too, but their values must stay as they are.

No new test is needed. The existing suite must still pass, and passing shows that no literal, expected log line or byte vector changed. The check that matters is that running the formatter over this file, and the others touched with it, gives no further changes. For the two escape cases, the expected `START` and `SET_PROTECTION` log lines must still match.